Today a file can be deleted by its policy even when it was only partly read, for example when an extraction fault comes after some rows, or a zip member cannot be read. It can also be deleted when its incident record or HTTP report was never delivered. Memory that runs out inside a responder or inside SQLite is logged as a failed response the file outlives, or as a database error, instead of failing the file. A file should be deleted only after a whole read whose findings were all recorded. Otherwise it must stay, with a failed response that names it. Memory exhaustion anywhere should fail the file so it is tried again.

Two faults are confused in the current behaviour, and data can be lost as a result. In `FaultAfterUnstoredRowsStopsTheFile`, the rows found before an extraction fault are stored and the file is then removed, even though the reader never reached its end. The deletion rule treats "some rows were stored" as permission to delete. Separately, a memory fault during the gathering step shows up as three failed responses of policy 5. In `RowsThatCannotBeHeldFailTheFile` at least one failed response is expected. So the responders catch `std::bad_alloc` and log it as an ordinary failure, even though the file itself is being failed. Out-of-memory inside SQLite probably comes back as a database error, so it may be logged as unwritten incidents rather than as a memory fault. That still needs a look in the sqlite wrapper.

The deletion decision belongs at the file's end. It must know two things: whether the read was whole, and whether each policy's records all went through. Whole means no member was lost and no fault cut it short. Records include stored rows, incident records and HTTP reports. I keep the decision per policy and do not use a single file-wide flag. If one policy stores its rows and another fails to report, the first policy's deletion should still remove the file. Only the second policy logs a failed response.

The failed responses need distinct text, each followed by the path. "文件未完整读取，未删除:" covers a partial read, and "事件记录未完成，未删除:" covers a record that was not completed. A test can then count exactly one of each. Rows are still stored when the read was partial or a report failed. Only the deletion is withheld.

Memory faults go the other way. Any `std::bad_alloc` raised in a responder, whether gathering, incident recording or SQLite running out, should propagate as the file's own fault. The responder logs no failed response, no rows of the file are stored, and the file stays. The gathering case drops to zero failures, because deletion has not yet been requested when it happens. On the sqlite side, `SQLITE_NOMEM` should be mapped to `std::bad_alloc`. A transaction unwound by that exception must then roll back without raising a second fault.

One edge case is a road that loses a zip member to memory, noting it as a killed worker would with `NoteOutOfMemory("signal: killed")`, followed by a different fault in a later member. The file's end must see that note. It then stores nothing and does not delete, while the caller's `ScopedReadRecord` keeps the out-of-memory mark so the file fails for another try. In that case "signal: killed" appears twice as the failed response, once for the rows and once for the deletion.

The tests need to pin down several things. A broken-member zip and a report sent to an address with no listener each keep the file, with one correct "未删除" line and the expected row count. The two-policy case still removes the file, and a whole, fully recorded read removes it. Capping SQLite with `sqlite3_hard_heap_limit64` at its current usage must throw `std::bad_alloc` with no rows stored, no success line and no `kFileIncidentsUnwritten`. A memory fault at `kRecord` must leave the file in place with no rows. The note-then-fault sequence through `SetFaultProbe` must produce exactly three detection probe calls on the zip. The test file needs to include `sqlite3.h`, the read-record header and the HTTP report header.